When importing an object file fails partway through, texture copies the reader already wrote into the TEX folder are left behind. The project is restored, but the folder still holds stray TEX files. These should be removed, while files that existed before the import stay.

On a failed read, ImportObject records m.textureCount right after ReadModFile as texAfter. It then reloads the saved project and deletes TexFileName(k) for slots from the restored m.textureCount up to texAfter, skipping slots in texBefore. The reader probably raises the model's texture count only once it has read every texture. So when it fails midway, texAfter still holds the old count, and of the copies it already wrote past that count, only the one in the slot at that count is deleted. With embedded textures, each padded copy can be large, so the leftovers matter.

I could have the reader raise the count as it goes, but that moves partial state into the model and needs a look at how the reader works. It is simpler to drop texAfter and check every slot from m.textureCount up to MODEL_MAX_TEXTURES. texBefore and the FileExists check already keep files that were there before, so scanning the extra slots costs only file checks. I'll leave a comment explaining why the bound is the maximum. A test should import a file with several embedded textures that fails after some are copied. It should then check that no TEX file is left past the model's slots, and that files the project already had are untouched.